Summaries always come out with English headings, even when the user has picked another interface language. Users of the other six UI languages (Chinese, Arabic, French, Hindi, Russian, Swahili) should see the summary's headings and field labels in their language. The extracted sentences must stay exactly as they were spoken, and any language without its own translation should fall back to English.

Right now text::summarize takes only the sentences and a template id, and every heading it writes, such as Overview, Action items, Time and Location, is a fixed English string. I plan to give it a language argument that defaults to "en", so existing callers keep working. Inside, one table of labels per UI language will be chosen by code, and every unknown code will get the English table. The summary task will pass the requested language through to run_summary. I am keeping the translation to headings only and leaving the extracted text alone, because the summary is extractive and must quote what was said.

The test should check, for the meeting template, that each language's output contains a few of its headings. It should include a "- **Time:**"-style field in Chinese and French, since fields and section headings are rendered differently. German has no table of its own, so it should produce the English headings. Every language should also keep the source sentence "We need to finish the pricing page by Friday." unchanged. Together these pin down that the fallback works and that extracted content is never altered.